The program has no test that runs it the way an operator does. The existing offscreen tests drive single dialogs and windows, but nothing starts from a fresh program folder seeded with the delivered database files, runs the first-start settings, logs a contact from the keyboard, restarts, and then takes a contact from the digital-mode program link. The engine runtime, its dialog UI and the table factory are also wired up inline in the startup function, so a test cannot start the program the same way. That whole path needs to be covered so regressions in it are caught.

Today RunProgram starts TVLMComponentRuntime, installs a gui::QtEngineUi with VLMSetEngineUi, creates an EngineTableFactory, and relies on two ScopeExit guards to clear the UI and shut the runtime down. All of this is local to that function. A test that wants the real engine, with its password, repair and wait-window prompts going through the program's own boxes, would have to copy that sequence and keep it in step with the startup code. I would rather both use one piece of code.

So I'll move that setup into a small RAII object, ProgramDatabases, that owns the engine UI and the table factory and exposes Tables(). RunProgram then builds one of these and passes Tables() to TVedoruzEzu, and the ScopeExit include is no longer needed there. The constructor and destructor must keep the current ordering. The runtime starts before the parts exist. The UI is unhooked before the parts are destroyed. The runtime shuts down last. One real difference from the inline code: a test fixture or an earlier test may already have the runtime running. The object therefore records whether the runtime was started before it, through TVLMComponentRuntime::IsStarted(), and only calls Shutdown if it was the one that started it. Without that check, the first test to tear down would stop a runtime that other code still uses.

The test is a subclass of the dialogs fixture. Its StartProgram builds a ProgramDatabases and the window on a given folder. It installs hooks that record message boxes and errors, ignore URL opening, and answer the new-log prompt with "field day". It then waits until the window is active, because keyboard focus matters for what follows. Keys go to QApplication::focusWidget() as press and release pairs. TearDown resets the window before the databases, so tables close before the runtime goes down. It also unsets QUORVEX_DDE_DIR so no later test inherits the link directory.

The scenario pins the operator path. The seeded folder holds exactly USCountryDB.vlm and V5LogDB.vlm. On first start, the settings dialog offers one log, the contest option is turned off, the call and country are filled in, and F9 saves. Then LogName reads "FIELD DAY" and that log's file exists. A contact is then entered with the keyboard: mode "cw", Backtab to frequency "14", Tab twice to the call, "k1abc", Tab, then Return. The grid must show K1ABC, and the backup file must appear beside the log.

After the window and databases are destroyed and the program is started again, the contact must still be there. This time a fake digital-mode peer listens in a DDE directory set through the environment. Clicking the connect button has to change its caption to "Disc from HamScope". Then I wait for the peer's transcript. Its two arguments are probably the exchange the window performs when it connects. Setting Call_C should fill the call field, and Log_It "ON" should log that call and clear the field; if it doesn't, the status panel text goes in the failure message. These are asynchronous, so a polling helper processes events with short sleeps, bounded at 5000 iterations.

Finally the grid must list K1ABC and K2XY. After teardown, reading the log file directly must give the same two calls, and no box or error may have been raised. The test needs real database files, so it runs only on the Engine table kind and not on both kinds like the other suites.